Stock booking for group lines in orders is wrong for groups whose members carry different VAT rates. Such a group appears as one order line per rate, yet every line books stock for all of the group's articles, so stock is counted several times. Each line should book only the articles it actually stands for.

Today bucheLagerFuerPosten takes the line type, its index and the old and new count, and works from their difference. For an article line (typ 2) it books the difference directly via bucheLagerAb. For a group line (typ 0) it queries every article member (typ 1) of verbindleistgruppe and books the difference times each member's anzahl, all inside one transaction. Every other type is ignored. The function never learns the line's rate, so it cannot tell which members belong to a given line of a mixed-rate group.

I could add a rate parameter and repeat the filter here. But friereGruppenEin already picks a line's members, including the customer rate mapping. I would rather move that selection into a shared gliederDerZeile and give TGruppenGlied the member index. Callers can then book each member with bucheLagerAb or bucheLagerZu, and this helper goes away. Every caller of bucheLagerFuerPosten still needs a look, and the test must change. It should pin down that booking out and then back in restores the stock, that a NULL stock counts as 0, and that a mixed-rate line moves only the articles of its own rate.